The helper that turns a network-order IPv4 word into dotted text carries a Format… name, like the device-report formatters (MAC, device line, JSON). That makes it look like report output rather than a plain text conversion. It should get a clearer name, used at every call site, with no change in output.

Today SimServer::Open calls FormatDottedAddress when it rejects a non-loopback device address in loopback mode. ApplyDueMoves calls it too, when it warns that a moved device is outside loopback. The same helper also builds the ip batch lines for interface addresses, converts sockaddrs, dedups route gateways, and fills the tab-separated device line and the JSON fields. It sits next to ParseDottedAddress and ParseMacText, yet its name groups it with FormatListMac, FormatPlainMac and FormatDeviceLine, which build user-facing output. I rename it to DottedAddressText, so it reads as a plain conversion.

I rename it outright and do not keep a forwarding alias under the old name. With two names the confusion would stay. Without the old declaration, any caller I miss fails to compile. The body is untouched, so every message, ip command and JSON value keeps the same text. Tests probably need only the new name; other callers, such as tests, still need a look. A test should pin down that output is byte-for-byte unchanged, for example 127.0.0.1 and 0.0.0.0.